The Mirtal phone commands for downloading files to the PC and uploading files to the phone are wired up but do nothing. They read their arguments and then always answer "not available". Users cannot pull photos and files off a connected phone into a local folder, optionally freeing space on the phone, and cannot push local files onto it. Both commands should actually perform the transfer and report the outcome.

Right now `mirtal_download_to_local` and `mirtal_upload_to_phone` only fetch the `mirtalMgr` state and their arguments (`paths`, `destDir`, `freeFromPhone`, `localPaths`), discard them, and call `reply_not_available`. The transfer logic should live with the rest of the mirtal module, next to `phone_folders`, and not in this command layer. So I'll have these handlers take the `MirtalManager` by const reference, move the argument values into coroutine functions in `mirtal/phone_to_pc.h` and `mirtal/pc_to_phone.h`, and co_await them with `call.app()`. The download returns a result object that `mirtal::write_download_result` serialises. The upload reports a plain count of files sent, which I write as a u64 in an inline writer. That is lighter than defining a dedicated result type for a single number.

Edge cases belong in the mirtal functions: an empty path list, a missing or unwritable destination folder, name clashes in the destination, and deleting from the phone only after a file has landed locally. With no phone connected, the handlers will now fail with the sample arguments instead of replying "not available". The command-registry test that lists commands expected to fail with sample args needs both names added. For the transfer tests I'll add helpers to the temp-tree fixture that read a file's whole content and list the names in a folder. Those tests should check that the copied bytes match and that exactly the expected names appear.